The client always plays every mission kind with the base mission, so the score mission (kind 2) has no client-side behaviour of its own. It needs its own client half, and that half has to reach the local player's full player entry, not just the points.

Today `LocalPoints` walks `players_` looking for the entry whose chopper is `LocalChopper()` and whose handle matches `localHandle_`. It returns that entry's points, or 0 if the local chopper is null or nothing matches. The matching logic is private to that one function. A derived score mission will want more than the points from the same entry, so I pull the search out into a protected `LocalEntry()`. It returns a const pointer to the entry, or null. `LocalPoints` then becomes a thin wrapper that keeps its 0 fallback.

Returning a pointer beats copying the entry, and beats repeating the loop in the subclass. The risk is that the pointer points into `players_`, so it goes stale if that vector is resized. Callers should use it right away and not keep it. The header also has to expose the app, camera and player-list accessors to subclasses. `ClientApp::EnterGame` has to create `zvScoreMission_C` for `kKind`. A test should check that `LocalPoints` still returns 0 with no local chopper, and that `LocalEntry` returns null in that case.